When a program's movie is a Flash film (.swf), the media build cannot embed it as an animation. The film should play from the animation file made of it in the work folder, and be embedded or referenced by the same size rule as other animation files. Without this, programs that use Flash films cannot be built to play them.

Today the make step handles .anx movies by size. Small ones go into the program bytes as embedded blocks; large ones are referenced. A .swf movie probably gets no such treatment, so it either fails the make or yields no usable block. The intended behaviour is that a Flash film resolves to an .anx of the same base name under the work folder, here film.anx, and that this .anx then goes through the existing animation path. I would rather map the movie path to its converted file early and reuse the embed-or-reference code than add a separate branch for films. Where the .anx is looked up, and what happens when it is missing, still needs checking in the make code.

The test writes a stub film.swf holding "FWS" and a two-frame 8×8 work/film.anx. It expects a third record whose frame count at index 4 is 2, and a block that anx::Reader can load. It also expects height 64, which is the program's height, not the file's 8. So the embedded film seems to be fitted to the program size, as merged video frames probably are.